On the Flash cookie detailed report, a user who selects a domain cannot open that domain's stored contents. Add a "Show contents" link under the selected domain's dates, and let a double-click on the list do the same. This lets users inspect what a site saved before deciding to ignore it.

Today TURLLabel only knows one action. Click() passes FURL to TShellOpen::Address, so a click always opens a web address in the browser. The new link has to open a window inside the program, a TFormSolContents for the selected row's DomainName, and there is no URL to give it. I could subclass the label or fire a signal. A plain std::function<void()> OnClick member is simpler, and it matches the existing Click() entry point. When OnClick is set, Click() runs it and returns. When it is empty, the current browser behaviour stays as it is, so existing URL labels need no change. The header needs <functional>, and the comments should say that OnClick takes priority.

The report frame builds the label with an empty URL and sets OnClick to ShowContents. It shows the label in ShowDomainDetails and hides it again in LoadCookieList. ShowContents returns nullptr when no row is selected. Tests should check two things: with OnClick set, Click() calls it and does not open the shell; with OnClick unset, Click() still goes to Address.